When a file has a layout, Find and Record Fill can only work with ASCII, Unicode or hex patterns. There is no way to search for a number held in a numeric field, or to fill a numeric field with a value, without working out its bytes by hand. Users want a Value choice that works on the chosen numeric field. It should be offered only when that field can actually take a number.

FieldChoice is currently a combo box over the kind's fields and groups. It gives back a FieldItem from Chosen() and can Select by name, but it does not keep the RecordKind it was built from. That means nothing can ask it whether the selection is a real numeric field, and the dialogs need exactly that. SearchForm has to enable or disable its new Value button, and RecFill has to encode into the field. So I'll keep kind_ on the combo box. ChosenNumeric() returns null in four cases: nothing is chosen, the item is text, no in-use field of that name is found, or the field's storage is Text. I'm also adding a free FieldNamed(kind, name) lookup. Find's ValueField needs it because it resolves the saved SearchField name later, when the combo box may no longer hold that choice.

FieldNamed must return null in three cases: there is no layout, the name is empty, or no in-use field matches. Matching only on fields where InUse holds, from ByField, keeps unused alternatives from being picked. Tests should pin these down. A group or text field yields null from ChosenNumeric. A numeric field resolves to its LayoutField. A name the kind lacks yields null. A null kind never dereferences.